Saving a large workbook is slow. A big sheet's text is made on one thread, a few pieces ahead of compression, and the rows that have been moved out to the sheet's temporary spool file are read back one record at a time through the file's own buffer. So at best the save takes as long as the slower of text-making and deflating, and it uses only two cores. Pieces of a part should be made and compressed on several threads at once. A failure anywhere must still surface with its message and leave the old file as it was.

Today a `PartProducer` is a function that fills a string with the next piece and returns false after the last one. `ProducedStream` in the package writer runs it on a single worker thread and keeps up to `kPiecesAhead` pieces queued ahead of the zip reader. On the sheet side, `Worksheet::RowReader::Next` pulls each written-out row with `SpoolFile::ReadAt`, which copies the record out of `read_` or `pending_` into `record_`. That reader holds state in the spool file, meaning its buffer and the offset, so it can only ever be walked from one thread. Making text on several threads cannot work while every row still goes through it.

I plan to split production into two steps. The producer runs in order on the writer's thread and may touch the workbook and the spool, but it only gathers what a piece needs and returns a `PieceMaker`. The maker owns that data and turns it into text, and it may run on any thread. The package writer then just hands these jobs to the zip side as a `PieceSource`. The old thread, queue, condition variable and Seek/Size stubs all go away. What the zip side does with the jobs still needs a look there, but it is probably a pool that makes and deflates pieces in parallel. I could instead lock the spool around each record, but that serialises exactly the part I want spread out.

So the spool needs a way to hand out many records at once as owned bytes. `ReadBlock` copies whole records, length prefixes included, into a block string until the next one would push the block past `bytes`. It always takes at least one record, so a record larger than the limit still comes through, and `count` says how many it took. Inside one loaded buffer it walks prefixes directly and stops at a record that is not whole there. It then goes round again through `RecordAt`, which loads the record. `NextInBlock` is static and reads only the block, so makers on different threads can decode their own blocks. A block whose bytes end mid-record must throw the read error rather than yield garbage. `ReadAt` becomes a thin copy over `RecordAt`.

On the sheet, `RowRanges` replaces the row reader. Each range is either one spool block of about 64 KiB (`kRangeRecordBytes`) or a run of rows in memory of about 16 Ki cells (`kRangeCells`). A memory run stops at the first written-out row. A block that claims more records than remain up to `outLast_` is treated as a broken file.

Errors now start in two places: in the producer, and in a maker running on another thread while earlier pieces deflate. Both must reach `WritePackage` with their own message, and the old file must survive either way.

The tests should read the spool back in blocks of 1, 5000, 200000 bytes and 8 MiB. For each block they check that `count` is at least 1, that a block with more than one record stays within its bytes, and that the records match in order and in number. After the end, `ReadAt` must throw. Cutting the last byte off a block must make `NextInBlock` throw "прочитать". For the package, the failing part is tried once throwing from the producer and once from the maker. Both must raise "кончилось место", a producer that fails outright must give an error naming the path, and the file must still read back as before.